Today the change count of a competition (`Spiele_Stand`) moves on things that change nothing. Handing out a game record by pointer, unlocking a game and setting the attendance all move it, so cached tables are recomputed needlessly. The count should move only when something a table reads changes. The header should state plainly that game records are read-only and that changes go through the setters.

Right now `Spiel` calls `Geaendert` for every handle it resolves. That includes `Spiele_Unlock`, which only drops a lock count, and `Spiele_Set_Wert`, which only sets the attendance. `Spiele_Get_Spiel` with `zeiger` 1 also bumps the count, because a caller might write through the pointer. The header presents that as part of the contract, so every read of a record by pointer invalidates a cached table order. I want to drop the "may write" assumption: `Spiele_Get_Spiel` becomes a pure read, and the header says records change only through the setters, which move `Spiele_Stand`. I'll give `Spiel` an `aendert` flag that defaults to true so the setters keep moving the count, and pass false from the unlock path and from `Spiele_Set_Wert`.

I'll reword the `Spiele_Stand` comment to list what actually moves it: a result, flag or event being set, a game added, removed or given another club, and the store loaded or emptied. The table-order test currently writes goals and swaps sides straight into records. It has to go through `Setzen` and `Spiele_Set_Flag` instead, and it should still check that the order follows every step, including live events made final with `Spiele_Set_Nachspiel_Statistik`. Other callers that write through the returned pointer probably exist and still need a look.